The table-driven check in the CommandLine test reads heavier than it needs to. It declares an anonymous struct to hold each case. Each case also lists only the options, and a loop then prefixes the program name to build argv. The same kind of table in other tests is being tidied up at the same time. This one should read the same way: each case shows the complete argument vector the parser receives. The test must keep checking the same things, which are the action, the windowed flag, the bad option and the restart arguments.

At the moment the test declares a local const struct with arguments, action, windowed and bad, and fills an array named cases with it. Inside the loop it builds a fresh vector that starts with "velmarch" and appends the case's arguments before calling readCommandLine. The struct adds boilerplate, and the copy step hides what argv actually is. A reader has to put the vector together in their head to see which index holds "-x".

I'll loop over an initializer list of std::tuple instead and unpack it with structured bindings, the same pattern the nearby rendering tests use with std::pair and std::tuple. Only the first element needs the explicit std::tuple; the later braces deduce from it. Each entry then spells out the full argv, program name included, as a std::vector<const char*> under a local alias Args. I also thought about keeping the prefixing so the cases stay shorter. Writing "velmarch" every time is cheap, though, and it makes argv.size() in the failure messages match what is on screen.

The tuple's last element is deduced as const char*, so comparing badOption against "" and "-x" works the same as with the struct field. argv is bound as const, and readCommandLine already receives argv.data() here, so that call stays as it is. The four cases are unchanged: no options, windowed alone, version before windowed, and an unknown "-x" that refuses even though "--help" comes after it. The restartArguments check still expects only "--windowed", and only when windowed is set.